While a job writes its output, the temporary file it builds sits under its own name next to the target. If the process is killed part-way, for example by SIGKILL or the OOM killer, that half-written file stays behind as clutter. On Linux the temporary file should have no name until it is complete, so a killed job leaves only the untouched old output. Where the system cannot do that, the current behaviour should remain. Replacing an output must still work for ordinary, unprivileged users, and the test suite should exercise both ways of making the temporary file.

Today `prepare_output` makes the temporary file by trying up to `kNameTries` fresh names from `temp_name` and creating one exclusively, with mode 0666 under the umask. When the file replaces an existing one, it copies that file's permissions with `fchmod`. `commit_output` then renames it over the target, or the file is dropped through `discard_output`. That handles every failure the process can see itself, such as a short write, a full disk or the file-size limit. A SIGKILL is different: nothing runs afterwards, so the named temporary stays in the directory for good. No handler or cleanup step can fix this, because the kill cannot be caught.

The fix is to make the file with `O_TMPFILE` in the target's directory. The kernel then drops it along with its last descriptor, so a dead process leaves nothing. Only once the content is complete does it get a name. `linkat` cannot replace an existing file, so I keep the existing scheme: link the descriptor to a fresh `temp_name` beside the target, then rename that over the target as before. Any other approach would give up the atomic replacement. The catch is that `linkat` with `AT_EMPTY_PATH` needs a privilege most processes lack. So when that call fails for a reason other than `EEXIST`, I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any process holding the descriptor may do. `EEXIST` and `EINTR` move on to the next attempt; any other error gives up.

Edge cases: older kernels and some file systems refuse `O_TMPFILE`, and builds without the flag have nothing to try. In both cases `open_unnamed` returns -1 and the named loop runs exactly as it does now. A directory that takes no new file also makes `O_TMPFILE` fail. I let the named path find that out and report it the usual way, so `WritableFileInReadOnlyDirectory` should keep passing. `pending_output` needs an `unnamed` flag so commit and discard know whether `tmp` exists yet.

Testing is the main concern. On a Linux test machine the named path would almost never run, yet it is the only path elsewhere. I add a process-wide `std::atomic<bool> unnamed_temp_files` (default true) that `open_unnamed` checks. Then I turn the `SafeWrite` cases into a `TestWithParam<bool>` suite that sets it in `SetUp` and restores true in `TearDown`, instantiated as "Unnamed" and "Named". The streaming tests in the other suite get the same treatment, since they go through the same temporary file.

The new cases pin down the behaviour directly. While a prepared output is open, the directory is empty in the unnamed mode. In the named mode it holds exactly one entry starting with ".out.pdf.", and `p.unnamed` matches the parameter. After `commit_output(p, true)` only "out.pdf" remains, with the new contents. A discard, or a commit with `written` false (which returns `write_error`), leaves the old contents and no extra entry.

Next, a forked child prepares the output, writes 100000 bytes, signals over a pipe and pauses. The parent kills it with SIGKILL and checks that the old contents are intact. It then expects only "out.pdf" in the unnamed mode, and two entries, one with the temporary prefix, in the named mode, which is the leftover this work exists to prevent. A last case runs a whole job through the existing `unprivileged` helper to prove the `/proc` link fallback really replaces the output without privileges.